Asking for the moon's age of a day should not change the month record. Today the age call also writes the result into a field on the record. That makes a plain question a side effect: the JSON writer and the benchmarks mutate the record, and tests have to check that the field matches or stays untouched. The record should hold only what the month computation produces. Callers, screens and tests should get the age as a plain return value, with the same numbers as now, whatever other dates were asked about before.

There are two entry points now. MoonAgeAtNoon takes a const MonthRecord and returns the age at noon of the date, in the record's almanac mode. MoonAge takes a non-const record, stores that same value in rec.moonAge, and returns it. The header comment says the screens, which only read the record, use MoonAgeAtNoon. The mutating form survives only for its callers: WriteSkyKeys in the JSON output, two benchmarks, and many tests. Several tests also assert on rec_->moonAge itself: WorkedAges, the first PreciseCalendar loop, and the full-moon pane test, which checks that building the view "leaves the record as it was". The record field's comment, "at noon of the date last given to MoonAge", shows the problem. Its value depends on call history, not on the target date.

I plan to delete MoonAge and the moonAge member of the record. Everyone calls MoonAgeAtNoon instead. I could keep MoonAge as a thin wrapper or mark it deprecated, but then the field stays, and with it the hidden state. Nothing is known to read the field except tests, and probably nothing else does, though I still need to grep for rec.moonAge before dropping it. WriteSkyKeys still takes MonthRecord& for other reasons, so its signature can stay. Only the one call changes. The comments need updates too. The header line becomes "A question: the record is only read." The object writer's comment should stop saying it stores the age in rec.moonAge.

The tests follow from this. The asserts that compare against rec_->moonAge go away, and the values they checked stay pinned by the direct expectations. WorkedAges compares against the computed noon offset. PhasesAndAges keeps its bounds of 0 to 30 and its two evening-new-moon checks around 6 and 7 June 2024. The full-moon test drops its record-unchanged assertion, since there is nothing left to change. The same-bytes helper compares a.moonAge against b.moonAge on the records. It should compare the ViewState ages va.moonAge and vb.moonAge instead, which it already builds.

RememberedValuesChangeNoAnswer still matters. It computes June, then asks about September days, then June again. That exercises any caching beneath MoonAgeAtNoon, not the removed field, so it stays with the renamed calls. The century test on new-moon days also keeps its window: an age from 0 to 0.5, or above 28.7 and below 30.